Text extraction from PDFs is slower than it needs to be. For every page, each word poppler finds has its text converted from UTF-16 to UTF-8 up front, yet those texts are only used to match words to lines and to lay out blocks of code. Most pages have no code at all. We want the same extracted text, with code blocks laid out as today, without paying a per-word conversion on every page. Pages without code should cost little beyond reading poppler's text, because long documents are dominated by prose.

Today `extract_text` builds a `words` vector by running `utf8_of` over every box's `text()`. That vector goes into `code_blocks`, which uses `texts[i]` only when it places a word in a block through `word_of`. It also goes into `with_code_layout`, which splits the UTF-8 page text into lines and hands both to `words_of_lines`. That function strips blanks and form feeds from each line and walks the words against the remaining characters with `starts_with`. It allows a trailing hyphen that poppler removed. It stops at the first line that does not match. So every word on every page is converted even though the only real consumers are the few words that end up in code blocks and the line matching.

My plan is to leave strings in poppler's UTF-16 wherever only comparison happens. `word_of` converts its own box's text, so only words that land in a block are converted. `code_blocks` then loses its `texts` parameter. `words_of_lines` takes the page's `poppler::ustring` and the boxes, splits on '\n' itself, and compares with `ustring::compare` at a running offset instead of slicing UTF-8 views. Converting the whole page once to UTF-8 and matching there would still need each word in UTF-8, which is the cost I want to avoid. Comparing in UTF-16 needs no conversion at all. Each word's `text()` is still fetched per line attempt, but no transcoding happens.

`with_code_layout` also returns `utf8_of(text)` immediately and resets `edge` when `blocks` is empty, so prose-only pages skip the line split and the matching. I need to check that resetting `edge` there agrees with what the full path did for a page with no blocks. Probably it does, since the edge is meant to carry over only from a block on the page before.

There are subtleties in the new line walk. It iterates `from <= text.size()`, so it yields one entry per '\n' plus one, including an empty last line. It also keeps going after a mismatch, pushing `nullopt` under a `known` flag rather than breaking. As a result `held` may not have exactly as many entries as `split_lines(utf8_of(text))` returns, for example depending on how `split_lines` treats a trailing newline. For that reason the loop over `lines` needs a guard for `i >= held.size()`. Blank and form-feed filtering now uses UTF-16 constants. The hyphen rule keeps its shape: if the whole word doesn't match at `at`, is longer than one unit and ends in '-', compare one unit fewer. `compare(at, length, …)` clamps at the end of `glyphs`, so a word running past the line simply mismatches.

Matching on UTF-16 units rather than UTF-8 bytes should give the same verdicts, because both sides come from the same source text. Surrogate pairs are compared unit by unit on both sides too. A word's hyphen check looks at `word.back()`, which is a single unit, as before.

Tests should pin down several things. A page with no code produces exactly poppler's text. A page with a code block is laid out as before, including a block that follows one at the end of the previous page, so the `edge` handling is covered. Lines that end in a hyphen poppler joined should still match their words. Words with non-ASCII characters must not break the match. A mismatching line must leave every later line unknown, and a text ending in a newline must not index past `held`.